The FIR filter's `applyDirectly` always returns a freshly allocated signal. It also builds a temporary extended input and a temporary output vector on every call. RandomReverb's spectral processing calls it once per hop to smooth envelopes and sharpen magnitudes, so the audio path keeps allocating. I want a way to filter directly into an existing signal, including in place, that allocates nothing once the input length has been seen. It must give exactly the same samples as the returning form.

Today `applyDirectly` calls reset and builds a zero-filled `extended` signal of n + length − 1 samples. When `extend` is set it pads the edges with the first and last samples. It then runs `processMultiple` into a local vector and returns `extractSection` of the first result. That means three allocations per call. RandomReverb calls it on `envelope`, `wideEnvelope` and `a` in a hop, each only under its own condition.

I'll add an overload that writes into a `Signal32& out` sized with `ensureDimensions`. The returning form becomes a thin wrapper around it. The extended input moves into a new member, `directInput`, and the results go into the existing `partitionOutputs`. Neither is rebuilt once its size is known. Because `directInput` is reused and not zero-initialised, both pad regions have to be written every time: with edge values when `extend` is set, zeros otherwise. The early exit for an empty filter must zero-fill `out` instead of constructing a new signal.

I copy samples from offset length − 1 with memcpy rather than extractSection. x is read completely into `directInput` before `out` is written, so x and out can be the same signal. The header comment on allocation needs updating to cover the new overload.

The test should check several cases. The output must match the returning form exactly for several extend/offset pairs. It must do so when written into a larger, differently shaped `out`. It must also hold when run in place on a copy that shares x's store, and x must stay untouched. Feeding the result back in repeatedly must keep matching. Finally, a repeat call must allocate nothing. For that I'll share the allocation counter through a common test header.